The "範囲" (range) combo boxes on the law tabs and the book tabs start out empty. Each one is sized for a fixed number of visible drop-down rows, and its edit text is set to "全範囲". Still, nothing can be picked from the list, so a user cannot narrow a search to part of a volume without typing the range by hand. Each law tab and each book tab should offer its volume's preset ranges in that combo. The drop-down row count should still fit that volume's list, and the default text should stay "全範囲".

Today rangeCombo builds an editable QComboBox with the NoInsert policy. It sets the font and geometry, calls setMaxVisibleItems with a row count, and sets the edit text to "全範囲". It never adds any items. buildLawTab and buildBookTab pass row counts taken from the local tables kLawDropDownCount (six entries) and kBookDropDownCount (three entries). Those numbers describe lists that the combo never receives. So the drop-down has a size but no contents.

The preset range strings belong with the stored data, not with the widget construction in this file. They are also needed by search code, which probably has to map the chosen text back to a range. That means the list and its row count should come from one place. I'll add store/RangePresets.h with LawRangeItems(v) and BookRangeItems(b), which return std::vector<std::string>, plus LawRangeDropDownCount and BookRangeDropDownCount. Keeping the counts next to the items means they cannot drift apart. That is also why I'm dropping the two local arrays here and not keeping them alongside a new item list. A per-tab table of QStrings in this file was the other option, but the searching side would then need its own copy. The comment "The range lists' drop-down row counts." would be left orphaned, so it should probably go too.

rangeCombo gains an items parameter and adds each string through text::toQString before setMaxVisibleItems, so include text/QtText.h as well. One edge case matters here. With an editable combo, adding the first item makes it current and replaces the edit text. The setEditText("全範囲") call therefore has to stay after the loop, or the box would open showing the first preset and not the whole range. I should check whether "全範囲" is itself an entry in the preset lists and how the search code reads currentText versus currentIndex. That still needs a look in the search files.

A test should pin down three things. For every law index 0–5 and book index 0–2, the combo's item count should match the preset list and its maxVisibleItems should match the preset drop-down count. The edit text right after construction should be "全範囲". The vector index passed for each tab should correspond to the right volume, that is, the same v or b already used for kLawWord and kBookWord.